When a scheduled link check finds no page because the network is down, the site owner's summary letter never mentions it. If nothing changed, no letter goes out at all, so the owner believes the links were watched when they were not. The letter should name every such unchecked run and should still be sent even when no link changed.

Right now ChangeLetterSubject builds its subject from ChangeSummary of the counts alone. ChangeLetterBody states the number of pages looked at, the summary, and then the per-transition sections. The sender in the CLI checks m_counts.AnyChange() and returns early when nothing changed. Runs that reached no page are now recorded as offline, their results are dropped, and ChangesOf skips past them to the run before. It collects their start times in m_offlineStarts, which lets this file report them. I'll add ChangeLetterDue, true when there is any change or any offline start, so the sender and the letter follow one rule instead of repeating the condition in two places. When counts show nothing but there are offline runs, the subject should say how many checks could not reach the pages, using singular for one and plural for more. Otherwise the subject is the usual change summary.

In the body, after the summary line, I'll add one "Not checked" line per offline run giving its start time, in run order. The caller's early return has to switch to ChangeLetterDue. Tests should cover three cases: one offline run with no change, several offline runs to check the plural, and a run that has both changes and offline starts, where the subject stays the change summary but the body still lists the missed runs.